When the splicer re-encodes a run of Layer III frames with the bit reservoir, the new frames often fail to fit the existing slots. The encoder also starts with a reservoir that is not in the state a whole-file encode would have reached, so the run sounds and sizes differently from its neighbours. Today the only recovery is a whole new attempt that has to fetch the target audio again. I want the reservoir encode to start early enough to settle. If its frames still do not fit, the same samples should be encoded again without the reservoir, without going back to the audio source. Callers should also be able to ask for variable-bitrate frames at a chosen quality.

Right now `encode(const TargetAudio&, ...)` does everything in one pass. It takes the source format, swaps in `m_encoderKbps` if set, builds the encoder with `makeEncoder(format, error, m_reservoir)`, and encodes from `base`. The lead-in is fixed at `kLeadIn` frames whether or not the reservoir is on. With the reservoir, four frames are too few for the encoder's reservoir and bit share to look like a whole-file encode's. If `chooseAndRepack` finds no seam where the new main data fits, it fails with `kNoRoom`, and the caller has to start a fresh attempt that pulls the target audio again.

I will split the work. `encode` keeps the front end: when the reservoir is on, it moves `base` back by `m_leadIn - kLeadIn` encoder frames, clamped at zero with `std::max` so a lead-in set below `kLeadIn` does nothing. It then hands off to a new `encodeFrom`, which holds the old body and now also passes `m_vbrQuality` to `makeEncoder`. When both `m_reservoir` and `m_replay` are on, `encode` wraps the target so that each chunk goes both to the sink and into a scratch file taken from `m_spill->another`. If the append fails, the scratch file's error is reported and the chunk stops. I store the shifted `m_base` and `m_end` so the second pass uses exactly the same range. That is valid because the encoder's delay does not depend on the reservoir. Keeping the samples is better than calling the target again: fetching it again may be costly, and nothing guarantees it returns the same samples.

`encodeAgainWithoutReservoir` turns the reservoir off and clears every piece of state the first pass built: frame sizes, checkpoints, pending bytes, `m_framesEnded`, main data, sizes and `m_encodedFormat`. It moves `m_fed` out, so a second fallback cannot happen. It replays the file in `kWavChunkFrames` chunks and ignores the from/to arguments. A chunk's byte count is always a whole number of frames, so the division into frames is exact. Because the replay calls `encodeFrom` directly rather than `encode`, no further lead-in shift applies. `chooseAndRepack` first tries without raising the last frame's bitrate, then falls back to the replay.

Tests should check three things. A reservoir encode that fails to repack gets a non-reservoir encode fed byte-for-byte the same samples from the same base. The base shift equals `(leadIn - kLeadIn) * samplesPerFrame` and is zero for smaller lead-ins. A failing scratch append surfaces its error.